When an effect's timing parameter is set to "seconds", lengths given on the command line with --set are still read the old way. A value written for a one-second length comes out wrong. The command-line host should read each value the way the unit will use it.

Today normalisedValue takes the argument, name, value text and sample rate and hands them to parseValueText. It turns the text into a 0 … 1 value using the name and the rate, and it reports any error as a usage error. The effect can now measure lengths as fractions of one second through its timing parameter. The parser has no way to know which mode the unit is in, so a length given with --set is probably scaled against the wrong range. I add a trailing bool, secondsTiming, that defaults to false, so existing callers keep their behaviour. I pass it through to parseValueText.

The mode is a property of the unit, not of the text. So I declare a helper here, secondsTiming(unit). It looks up the timing parameter by name and reads its current value. It is true only when the parameter exists, can be read, and sits on its second word. A unit without a timing parameter reads as false.

In applyUnitOptions I ask the unit for each setting. That way a timing value set earlier in the same --set list affects the settings that come after it. The helper is defined after applyUnitOptions, so it has to be declared ahead of it in this header. A test should set timing to seconds and then a length, and check the normalised result against the millisecond case at the same rate.